In the folder-listing test that checks that only a failed read fails the listing, the loop variable is called `read_error`. The helper `List` names the same parameter `error_at_end`. Rename the loop variable to match the helper's name so the test reads consistently and the purpose of the value is clear.

The helper `List` takes its error parameter as `error_at_end`. The loop in OnlyAFailedReadFailsTheListing calls the same value `read_error`. The value passes straight into that parameter and is then compared against the reported `error`, so using two names for one thing makes the reader map between them. `read_error` also hides when the failure happens. `error_at_end` says the failure comes after the entries have been read, and the comment's point, that a failed read fails the listing while a failed lstat only leaves an entry a file, depends on that timing.

I am renaming only the variable. I could rename the helper's parameter to `read_error` instead, but other tests in the file probably pass values into it, so matching the loop to the helper touches less code. Nothing changes in behavior. The loop still runs over 0 and EIO, still expects `error` to equal the injected value, and still checks the files/folders/links split only when no error is injected.